Every await step except the host-call ones (begin-edit, automation, end-edit) goes through one shared polling routine. The host-call await has its own copy of the poll, sleep and timeout loop, because the shared routine cannot say which call arrived and always starts its failure text with "no ". The two loops can drift apart in timing, sleep interval or wording. I want all awaits to share one wait, and the output to stay exactly as it is today, including "the plug-in made no begin-edit call within N ms" and the success line that names the call and its thread.

Right now `AwaitCondition` polls `done` every 2 ms until it holds or `step.ms` runs out. On success it says "  after %.1f ms". On timeout it builds the error as "no " + what + " within N ms". `AwaitHostCall` repeats the same loop by hand. It scans `instance.host->Log()` from `instance.awaitFrom[k]`, and on a match it advances `awaitFrom[k]` and prints "  after %.1f ms: <description> (<thread> thread)". On timeout it formats "the plug-in made no %s call within %.0f ms".

The copy exists for two reasons. The shared routine forces the word "no" onto the front of the error, and that wording does not fit "the plug-in made no … call". The shared routine also has no way to add detail to its success line.

I will change the routine to take the complete `missing` text, so each caller writes its own message from start to end. The focus, change, key, redraw and xerror awaits will now pass their text with "no " at the front, and their errors come out unchanged. I will also add a `found` parameter that defaults to empty and is appended to the "after" line. Callers that do not pass it get the same output as before.

`AwaitHostCall` then becomes a call to the shared routine with a lambda. The lambda fills a local `call` string with ": " plus the description and thread, and that string is passed as `found`. This relies on `found` being a const reference to that local. The routine reads it only after `done()` returns true, so it sees the filled value. If the parameter were ever changed to take its argument by value, the host-call success line would silently lose its detail. I will say in the header comment that `done` may fill `found` in. I considered giving the routine a callback that returns the success text instead, but a reference to a string the predicate writes is lighter. Keeping the default argument means the other callers do not change.

Some details have to hold. `awaitFrom[k]` must still move forward only when a match is found, so later awaits skip calls that are already taken. The lambda runs many times, but it only writes `call` and `awaitFrom` just before it returns true, so that holds. The timeout suffix still goes through a 64-byte buffer holding " within %.0f ms". The old host-call code used 128 bytes, but that buffer also held the fixed text, and the message text itself now goes into a `std::string`, so the smaller buffer is enough. The declaration in the header needs the new signature and comment. I am also editing the other await call sites in this file, including the `Recorded` redraw and xerror paths.

A test should pin the exact output text. For each host-call kind, a match should print "after … ms: <call> (<thread> thread)" and advance so that a second await needs a second call. A timeout should give "the plug-in made no begin-edit call within N ms" and the same pattern for automation and end-edit. The other awaits should keep their "no …" errors and their plain "after" line with nothing appended. A focus timeout should still append where the focus is.